The fuzz seed generator has fallen behind the fuzzers. Its device-reply seeds come from a hand-kept copy of the questions the reply fuzzer asks, which drifts whenever that fuzzer changes, and they are recorded from a device still in its boot code, without the FSM loaded, so the replies do not match a device as the station leaves it. There are also no seeds at all for the fuzzer that replays raw simulator wire replies or for the fuzzer of the worker's CFG steps. Seeds should track the fuzzers automatically and cover all three, so fuzzing starts from realistic inputs.

Today deviceSeeds builds a DeviceSettings for each of the nand-2k and spi profiles, powers a simulated device, wraps it in RecordingDevice and then repeats, in a fixed list, the calls that the device-replies fuzzer makes: disk size, inquiry, flash ID, flash count, port, CFG read, block map, two block scans. Each reply is encoded inline as a 16-bit little-endian length capped at 0xFFFF, an ok byte and the data. Both the question list and the encoding are copies of what the fuzzer does, and a comment even admits it must stay "in its order". Any change on the fuzzer side silently makes the seeds misaligned.

I want the fuzzer and the seed tool to share one source for both: the reply encoding and the list of questions. So RecordingDevice calls corvid::fuzz::appendReply with the reply data and the ok flag, and deviceSeeds calls corvid::fuzz::askEveryQuestion after the disk-size query. The disk-size reply is taken first and the question replies appended to it, clearing the recorder between, so the seed still begins with the disk-size answer. Because the CFG read no longer happens in this file's own list, the write section needs its own readCfg before writeCfgBlock.

The device state matters too. A station leaves the device reset out of boot code with the FSM downloaded, so I add a step that resets by letter 'E' when needsReset says so, writes the sample FSM to the work directory and downloads it with its announced size. Failures there throw, which main already reports. Afterwards I forget all recorded replies so reset and FSM traffic does not leak into any seed; requests are kept, which is fine for the devsim_request seeds.

For the wire-level fuzzer I record a second stream alongside: the raw bytes of the reply header followed by the full data, without the length cap. That copies the header's in-memory bytes, so it relies on the wire header struct having no padding; it probably is a packed wire layout, but I should confirm. Both streams are cleared together.

For the worker CFG fuzzer I need a seed of a CfgRunHeader, a CFG file of kCfgRunFileSize and then the replies the steps consume. I read the flash ID from a ready nand-2k device, place the maker byte first and the 32-bit ID high byte first, take the flash count but at least one chip, and build the CFG from the ID, throwing if none matches. Then I run the steps three times with different flag sets: a firmware-upgrade run that uses what the device kept, a described run with blank check and logs, and a given-CFG run with blank check and page scan, each writing its own seed. The worker needs flash and log folders under its home. On the worker side, reading the stored block map is being pulled out into takeStoredBlockMap so the CFG steps can share it rather than duplicating the bitmap loop.

To verify, regenerating the corpus should produce seeds whose replies the fuzzers consume in step, with no leftover or missing bytes; replaying each device_replies, sim_replies and worker_cfg seed through its harness should reach the later questions and steps rather than stopping at the first mismatched reply, and generation should fail loudly if the simulator refuses reset, FSM or flash ID.